Cancelling an operation that is waiting in the kernel does nothing useful today on the io_uring driver. A read on a pipe with no writer, or an open of a FIFO with no other end, keeps waiting and never answers. A cancelled operation should be aborted and answer ECANCELED promptly, leaving data it never took untouched.

Right now the uring driver only cancels in-flight work in `shutdown`. A cancel from the book marks the operation, but the SQE stays queued in the kernel, so a read blocked on an empty pipe answers only once some writer shows up. I want `abort_cancelled` to walk `inflight_` and send one `io_uring_prep_cancel` for each op whose shared cancel flag is set, keyed by the same user data. I tag it `kCancelTag` so that reaping can skip the cancel's own completion. `abort_sent` makes sure each op is asked only once. If `next_sqe` runs dry, I stop and rely on the next cancel to try again. If a shutdown is already under way, I do nothing, because shutdown is already cancelling everything.

The kernel can answer an aborted op with -EINTR instead of -ECANCELED. `read_at` retries on -EINTR, so in `reap` I map -EINTR to -ECANCELED whenever an abort was sent. Callers have to call this after `book.cancel` succeeds, both in the runner and in `LoopRuntime`. The test should check that, on uring, the read answers ECANCELED before any write, that its buffer stays zeroed, and that a following read gets all the data.